Quitting the app while a picked backup package or CSV file is still being read can hang the exit. The read runs on a worker thread and cannot be stopped, so a large or hostile file keeps the process alive. Quitting should end that reading promptly and import nothing.

Today readImportSource runs copyImportedMedia and then processImportLines on a worker thread. Once it starts, nothing can interrupt it. LibraryImport's destructor stops its runs at their next step, but the read itself keeps going, and the thread pool waits for it at quit. My plan is to pass a std::stop_token into readImportSource, defaulting to empty so existing callers still compile, and forward it to both the media copy and the line processing. After each of those steps I check stop_requested and return an empty ImportSource. An empty result carries no problem, so the caller neither shows an error nor imports anything. The header documents this.

I am passing a token rather than calling a raw cancel flag or killing the thread because stop_token composes well: LibraryImport can own a stop_source and request a stop from its destructor. The inner CSV work needs its own checks too, which I can do in forEachCell every so many characters. A single header line with millions of cells would otherwise never notice the stop. I also need to make the media-copy path honour the token, and that still needs a look. For testing, an injectable reader lets me block until stopped. The test should destroy the LibraryImport mid-read, then assert the pool drains, the reader saw the stop, and no games were added.